When an EEXIST is injected into creating a new file under fault injection, TryCreateNew throws instead of returning false as it does when a real file already holds the name. Injected faults should take the same path as real failures, so a taken name reads as false and nothing gets created.

Today TryCreateNew closes any open handle and then calls CheckInjectedFault(FName), which probably raises on every injected error. A real EEXIST from the O_EXCL open already reports a taken name by returning false, so the injected and real cases disagree. That gap leaves callers' "name taken" branch untestable through injection. I'll read the injected errno myself with InjectedFileFault(). When it is EEXIST I return false. Any other non-zero value still goes to RaiseErrno(e, FName). I am not changing CheckInjectedFault as a whole. Other operations rely on it throwing, and only this call has a success-or-not result where EEXIST has a meaning.

The test belongs next to the IdentityOf ENOENT case in NameOperationsThatOnlyReportSuccessReturnFalse. It injects EEXIST on the next operation, assigns a fresh name, and calls TryCreateNew(1). It should check three things: the call returns false, the file is not left open, and no file named "fresh" appears on disk. That last check confirms the early return happens before any open.